The scripted answer to a folder dialog is spread across several pieces. The headless interface asks the driver for the answer, writes the transcript line, and reports a failure when the script has none. Other callers that show a folder dialog would have to copy that sequence. The whole exchange should live in one shared place, with the transcript output left the same.

Right now the transcript helpers only build text. folder_dialog_line gives "folder-dialog title=…" and folder_answer gives " answer=…" or " answer=cancel". HeadlessInterface::choose_folder does the rest: it calls driver_.folder_choice, and on error writes the bare line and calls host_.automation_failure. It then writes the line with the answer and returns the choice. Any other place that answers a folder dialog under automation would have to repeat that ordering exactly. I'd rather have one function that takes the driver, the host and the request and returns the path. choose_folder then becomes a single call to it, and the two text-only helpers go away. The header needs the driver include for automation::ScriptDriver, and its comment should describe the new contract.

I keep the current behaviour as it is. On error the bare line is written before automation_failure runs. After that the code still reads choice.value(), so it probably relies on automation_failure not returning. That needs a check, not a change. A test should pin down both transcript forms, the quoted path and "cancel", plus the bare line written before the failure.